When the service cannot write one of its settings files, nothing tells anyone. Calls such as setProfile, mute, unmute, clear, setDefaultSilent and setWeakKeyAdjust still return 0, and no log line is written. A client has no way to know that a change will not survive a restart. The change should still take effect in memory and in the control blocks. The caller should get the negative errno of the step that failed, and the failure should be logged with the file's path. The result must never be BAD_VALUE, since that means the arguments were refused. Tests also need a way to make writes fail.

Today every writer ends in SettingsStore::defaultStore().replace(file, text) and throws the result away. writeProfileTable even says so: an unwritable file is skipped and the table in memory keeps its contents. The public operations then return a hard-coded 0. replace already returns a negative errno and leaves the old file untouched when it fails, so the information exists. It is simply dropped at the call site, and nothing is logged.

The other half of the problem is the process-wide defaultStore() singleton. Because every read and write goes through it, a test cannot give the service a store that fails at a chosen step. I'll remove the singleton. Tonvale will hold a std::shared_ptr<SettingsStore> passed into a new constructor, together with the std::unique_ptr<Access> that BnTonvale now takes. The default constructor delegates to it with a store on SettingsStore::defaultDirectory(). Reading also has to go through the member store, so readProfileTable and readMuteTable become members, and initSwitchConfiguations uses mStore->pathOf. The write helpers become pure text builders, profileTableText and muteTableText. One member, writeFile, does the replace, logs with ALOGE and strerror(-err), and returns the status. While I'm in here, the hand-rolled pthread AutoLock becomes an alias for std::lock_guard<std::mutex>. That removes the init and destroy calls, and the call sites change from &lock to lock.

I could roll the in-memory change back when the write fails, but I won't. applySettings pushes the tables into the control blocks, and the header promises that a change is in force when the call returns. Undoing it would mean snapshotting every table, and a rollback could still race with what tracks have already read. So the change stays, applySettings still runs after a failed save, and the return value carries the failure. The header documentation should say exactly that.

Some edge cases need care. BAD_VALUE in this code means "your name can't be stored". A store failure that maps to the same value would mislead the client, so writeFile turns BAD_VALUE into -EIO. saveAll must try all five files even after one fails, so that clear() still empties whatever it can. It returns the first error through a small firstError helper. unsetProfile on a name that isn't present saves nothing and returns NO_ERROR. saveProfiles and saveMutes just forward the chosen writer's status. The save functions and replace get [[nodiscard]], so the compiler will catch any status dropped again. saveAllData changes from void to status_t, and any callers of it elsewhere need a look.

Outside this file, the SettingsStore header and source lose defaultStore(). Its test drops the assertion that used it and moves its failing store onto a shared ControlledStore helper, so the service tests can reuse it. BnTonvale's enum is renamed to Permission so the name Access is free for the injected interface. Whatever constructs Tonvale, probably the daemon's main, should keep working through the default constructor.

Tests should build a Tonvale on a temporary directory with a store that fails a chosen step. setProfile should then return that negative errno, not 0 and not BAD_VALUE. getProfile should still return the new values, and a fresh service on the same directory should still see the old file. For clear() with one file failing, the other files should be emptied and the first error returned. A store that reports BAD_VALUE should yield -EIO. With a working store, every operation should still return 0.